Two file helpers, WriteFileBytes and ReadFileBytes, each have one statement that runs past the line width the rest of the code keeps to. I want them wrapped to match the surrounding style so formatting checks stay clean, with no change in behaviour.

WriteFileBytes opens the path in binary truncate mode and writes the whole vector in one out.write call, casting the size to std::streamsize. ReadFileBytes builds a vector from a pair of std::istreambuf_iterator<char> over a binary ifstream. Both are correct. The only problem is that each of these calls sits on a single long line. Those lines are probably wider than the limit the formatter holds new code to, and that new code is being written alongside them.

I will break each call after its first argument and line the second argument up under the opening parenthesis. That keeps the expressions exactly as they are. I could pull the cast or the iterators into named locals, but that would change the code's shape for no gain, and it would make this look like more than a formatting fix. Nothing else needs to change and no new test is needed. The existing tests that use these helpers to write and read back files, including the offset-dependent byte patterns, should pass unchanged, and a formatter run over the file should report nothing.